Decoding TARN records (RPCRequest, RPCReply and the stream data messages) is slower than it should be, because every field goes through the zenoh-ext Deserializer and its failure bookkeeping. Payloads that sit in one slice should be decodable through a bare, bounds-checked in-place reader. Records must still fall back to the Deserializer when detailed failure codes are wanted.

Today the record specialization of Des has a Read that accepts only a Deserializer&. It applies serdetail::Read to each field from tarn_msg::Fields(r) in wire order and stops at the first failure. The per-element readers are being made generic over the source type, so that one set of readers serves both the Deserializer and the InPlace reader. Records are the remaining piece. If they stay tied to Deserializer, InPlace can never read through a record, and deserialize_in_place on a whole message won't compile. I could write a second record overload just for InPlace, but a template on R keeps one definition. That preserves the same field order and the same short-circuit behaviour for both sources.

Making it generic is not enough for speed. The in-place pass only pays off if each message folds into one function, so that the WireReader cursor stays in a register. That means Read gets NORVIK_READ_INLINE. The lambda inside std::apply needs always_inline as well, because otherwise it becomes an out-of-line call boundary. A test should decode each message through both paths and check that the results are identical. It should also check that a truncated payload makes the in-place pass return false.